The end-to-end tests each repeat the same preconditions before they run: they skip when there is no X server and skip when the demo book is not built. This should be checked in one shared place. The skip reasons should stay consistent and the tests should not drift apart.

Right now the thesaurus end-to-end test's initTestCase checks DISPLAY itself. It builds the run folder path from VANTREL_BINARY_DIR plus "/demo-book/run", checks for Dod.dhl there, and calls QSKIP with a hard-coded message at each failure. Other end-to-end tests probably copy this block. I want a single helper in the e2e namespace, next to saveShot. It returns the book folder, or an empty string when a precondition fails.

QSKIP has to run in the test function itself, because it returns from the caller. So the helper cannot skip on its own. It reports why through an out-parameter, and the caller does QSKIP(qPrintable(why)) when the returned path is empty. The order stays the same: DISPLAY first, then Dod.dhl, and the messages stay word for word. The helper has to be inline since it lives in a header. I should convert the thesaurus test now and probably the other e2e tests too. A run with DISPLAY unset should skip with the X server message, and a run without a built book should skip with the other message.